Float input parameters bound through ODBC reach the server as the driver's 17-digit text, so 19.99 arrives as 19.989999999999998. A server that reads the value as a decimal then compares it unequal to 19.99. Input floats should arrive as their shortest exact text.

Today Bind passes a float parameter to SQLBindParameter as SQL_C_DOUBLE holding the raw double. Any conversion to text is left to the driver. Some drivers write all 17 significant digits. When the server takes that text as numeric or decimal, 19.99 becomes 19.989999999999998, and comparisons against decimals written as 19.99 fail. I'll make input parameters carry the text myself: SQL_C_CHAR with SQL_DOUBLE as the SQL type, built with a new FloatText helper. FloatText uses std::to_chars, which gives the shortest round-tripping form, and returns "NaN", "Infinity" and "-Infinity" for the non-finite values. The text lives in b.Text so it outlives the bind, just as the string case above it does.

Output and input-output parameters keep the SQL_C_DOUBLE binding, because the driver has to write a double back into b.Float. The test should pin the exact text, such as "19.99", "0.1", "1e+300", "5e-324" and the NaN and infinity spellings. It should also check that every finite value reads back through ParseSqlFloat as the same double.